When the desktop sound server is used, playback has only a 60 ms buffer on the server. That buffer was kept small so that a volume change would be heard quickly. On a busy machine the sound can run dry and underflow. The buffer should be deep enough to survive load. That depth must not cost anything: the reported position stays accurate, playback starts promptly, stop and pause still act at once, and a volume change is heard immediately with a short ramp, including on sound already queued. The buffer depth and prebuffer should be configurable when connecting.

Right now the Pulse output asks the server for a buffer of kBufferUs, 60 ms. The comment explains the size: a volume change lands within it. Volume is applied upstream. AudioService owns a VolumeControl that PlaySegment reads as it renders. So once samples reach the server they keep the old gain, and the only way to keep volume changes quick is to keep the queue shallow. That shallow queue is what leaves us exposed to underflows when the machine is busy. The position logic does not need a shallow buffer. It already counts what has been played minus the reported latency, re-anchored on timing reports every 5 ms while waiting and every 500 ms while running.

I want a deep target, 500 ms by default, with a small prebuffer of 20 ms so playback still starts at once. Both go in a PulseBuffer passed to connect. A prebuffer of -1 means the server default. Volume then has to move into the sink. I add AudioSink::setGain, and the null sink ignores it. AudioService drops VolumeControl and calls setGain(gainForVolume(...)) on open and on SetVolume, and PlaySegment no longer takes a volume. The Pulse sink records everything it sends for the current request in a QueuedSound. That store keeps enough frames for the server buffer plus whatever the device may still hold: twice the target plus 500 ms. On a gain change the sink rewrites the queued audio at the new gain. It starts kRewriteAheadUs, 20 ms, past the frame being heard, so the rewrite can reach the device in time. I considered setting the stream volume on the server instead, but that changes the user's mixer level and does not follow our requested gain semantics. A shallower buffer with rewrites would not fix the underflows.

Stop and pause must not wait for the deep buffer either. Stop drops the stream, and the server discards what it had queued. Pause corks the stream, so the server keeps it. The cork completion and a timing update taken while held give us the position. onCorked, onHeldTiming and heldTimingLocked handle that. While held, the read index, converted through readUs, is the truth, because nothing stays in the device. letGoIfStoppedLocked covers a stop that arrives while those operations are still in flight. anchorLocked and onTiming re-anchor the position from reports. I treat a report up to kTimingNoiseUs, 2 ms, behind the clock as noise, so the position never steps back for it.

Edge cases: a format change between requests replaces the QueuedSound, and an unchanged format just restarts it with the current gain. The gain must persist across requests. Negative read indices are clamped to zero. Operations whose results we don't need are released right away.

Tests should pin down a few things. The position must stay monotonic across timing reports. Pause and resume must preserve position. Stop must report promptly. A gain change mid-request must alter audio already queued from about 20 ms ahead, ramped rather than stepped. Reset must restore full gain.